The benchmark that times the 100-year search measures the search on every core, on one thread, by the plain loop, and with the precise terms. It does not yet time the search in which every matching moment is also laid by the other two schools of finding the ju. That option now exists, so its cost should be measured and reported next to the others, along with its match count. The header comment should state the expectation: a search in all three schools should cost at most three times the ordinary search.

Today the benchmark builds a base SearchSettings `s` and a copy, preciseSettings, with Astronomy::Precise. Inside the timing loop it runs SrcProc for the parallel, serial and precise cases, keeps seven times for each in std::array<double, 7>, and reports medians. The precise run is printed as moments, matches, seconds and a percentage over the parallel search. The search can also be asked to lay every matching moment again by the other two schools, through an `allSchools` setting, but nothing here measures what that costs.

I follow the precise case. I copy `s` into schoolsSettings, set allSchools to true, and add a SearchOutcome `schools` and a schoolsTimes array. In the same loop, right after the precise run, I time SrcProc with schoolsSettings, so every variant runs the same number of times under the same conditions and the medians compare fairly. I print a line with the match count, the median time, and its ratio to parallelSeconds, ending with "at most 3 x" so the reader can compare against the bound. The worst case is three full layings per match, and the extra work only touches matches, not every examined moment, so three times is a loose upper bound. I keep it as a printed figure rather than an assertion, just like the precise run's percentage.

I leave out a moments count for this line because the moments examined should not change, only the work per match. The match count is worth printing, since it shows whether the schools mode changes what counts as a match. The header comment needs a clause giving the three-times expectation next to the tenth-more one for the precise terms.